Our check for whether a path is a Python requirements file uses its own hand-written shape rules. These can drift from the claimed file rules the inventory uses to decide how it asks for those files. The check should follow the same claimed rules, so both agree on what a requirement file is.

Right now `is_requirement_file` counts slashes in the relative path. At depth zero it accepts anything starting with "requirements" and ending in ".txt". At depth one it accepts only "requirements/…​.txt". That is a second copy of knowledge the Python ecosystem already declares in its file rules (`kFiles`). If someone widens or narrows those rules, this function silently disagrees with what the inventory claims.

I'd rather derive the answer from the rules than keep the slash logic in sync by hand. The new version walks `kFiles` and takes rules whose `manifest_kind` is "requirements". A path counts when `eco::rule_matches` accepts it and `eco::rule_dir` yields an empty directory, which presumably means the project root. Both helpers come from the claims header, so it and the Python ecosystem header need including.

I still need to confirm two things in `kFiles`. First, that the rules really cover "requirements/x.txt". Second, that `rule_dir` returns empty for that nested form rather than "requirements", or that case would stop matching. Tests should pin down four paths: the root "requirements-dev.txt", the nested "requirements/base.txt", a deeper "a/requirements.txt" being rejected, and a non-.txt file being rejected.